Today the JSON builder appends every finished value, including each array and object as it closes, to the value stack and only moves it later, so one value can be moved more than once. Container values should be constructed directly in the place where they will stay until their parent closes. This cuts redundant moves when parsing large or deeply nested documents.

The push helpers in detail::Access can only append: pushLiteral and pushString each emplace a new Value at the back of a std::vector<Value>. That couples building a value to a single vector. Object members are about to live on their own stack, next to the array values, with the builder picking the right slot for each value. So the helpers have to write into a Value the caller already holds. I am replacing them with setLiteral and setString, which take a Value& and emplace into its variant, and adding setArray and setObject so containers are built the same way. setString gets an rvalue std::string overload as well, so an owned buffer moves in without a copy.

Every caller of the old push helpers has to switch, and that needs a look across the builder. adoptSorted stays as it is. A test should check that literals, strings, nested arrays and objects come out the same after parsing, including objects with keys out of order and objects with repeated keys.